Once the picture viewer is closed, it keeps holding decoded pictures and may keep decoding neighbours. A full-size decode for 1:1 viewing costs a lot of memory, and the next opening's picture can end up waiting behind old work. Separately, when undoing a rejection fails because another file has taken the name, the viewer loses its place in the list after refreshing.

dlgShowPicture keeps a cache of decoded pictures and thumbnails, plus m_waitingFor, for as long as the object lives, and nothing releases them when the dialog closes. The actual-pixels mode also stays in place. I want to override hideEvent so that a hide we cause ourselves leaves actual pixels, clears m_waitingFor, and calls keepOnly and keepThumbnailsOnly on m_cache with empty sets. That drops every held picture and probably cancels queued decodes. Spontaneous hides, such as the window system minimising the window, should keep the cache, because the user is coming back to the same picture. Calling QDialog::hideEvent first keeps the base behaviour. The header needs the override declared, and the QHideEvent include is added.

In undoReject's EEXIST branch, m_refreshFileLists rebuilds the list, so the current position can move. I save m_list->FileName() beforehand and call selectName with it afterwards. A test should check that closing the viewer empties the cache, that minimising does not, and that the same file is still selected after the EEXIST refresh.